The merge threshold for deep blocks that draw nothing is declared as a public constant in the band-cutting header. It is only an internal tuning detail of the band cutter. It should stop being part of the interface, and the header comment should still state the limit so callers know the behaviour.

The header declares the inline constexpr kCopiedAround (64) next to BandCursor and cut_band. Its doc comment refers to it by name: a block that draws nothing and goes on from above the band is copied only while fewer than kCopiedAround blocks hold it in the band, and deeper ones are merged into the nearest copy. Only the implementation file's cut_band logic probably uses the constant. Exposing it invites callers to depend on a tuning knob, and any change to it recompiles everything that includes the header.

I will move the constant into the implementation file as a file-local constexpr. I will place it near draws_nothing with a short comment. The header comment will then state "64" directly, so the documented behaviour stays readable without naming a symbol that is gone. The value stays 64, so behaviour does not change. I will still grep for other users of kCopiedAround, such as tests or other files, because they would break. While in cut_band I will also reflow the `ends` computation for formatting. Existing deep-nesting tests should still pass unchanged.